When an observer watches a batch rename, every file that does not go as foreseen makes the whole rest of the walk get planned again, and each file is planned twice. Large batches with repeated surprises become slow. Announcements should stay correct at a much lower cost.

Today, with an observer attached, `run` calls `announceRest`. That copies the `RenamePlanner` and follows it to the end, announcing every change predicted as Done. `walkOne` then plans each file again through `planner.next`. After any file whose real outcome differs from `item.predicted`, it copies the planner and follows the whole rest once more. So a batch with many surprises does work roughly proportional to the square of its size. Even without surprises, each file is planned twice.

I want `BatchRename` to keep what it foresaw and have the walk take items from it, so the plan is made once. On a surprise I drop the kept plan and foresee only a few files, `afterSurprise` of them, because one surprise often brings others. I double that reach while things go as foreseen, capped at the whole rest, so a smooth run still announces far ahead. Foreseeing a bounded count means the planner probably needs a call that takes the current `Rang` and a limit and returns the planned items. That call should not move the planner itself; I need to check this.

Without an observer the walk still decides each file as it comes. `keepStamps` now runs in every case, so each file's date is read once either way.

Tests should pin down three things: the announced changes match what is performed, a surprise re-announces only the next few files, and the reach grows again after a run of correct predictions.